The dialog layer only offers two-answer questions ("Sì"/"No" and "OK"/"Annulla"). A prompt such as "Salvare le modifiche?" needs a third choice, so the user can save, discard, or back out and keep working. The test double that scripts dialog answers must support such a three-answer question too. Otherwise code that asks it cannot be tested. If a box is unexpected or different, the test must fail and the answer must be "Annulla".

The scripted dialogs test double records each expectation as kind, text, title, an `accept` flag and an input answer. `message` returns `accept` for YesNo and OkCancel, and for a mismatch `next` gives nullopt, so a mismatch counts as No/Annulla. The interface is gaining a pure virtual `choose` that returns an `Answer` of Yes, No or Cancel. It is also gaining a `YesNoCancel` prompt kind. Because of both, this class has to override `choose` and handle the new enum value in `kindName`, or the switch loses a case and failure messages print "?".

A bool cannot carry three outcomes, so I give each expectation a separate `choice` field that defaults to Cancel. I also fill `accept` with whether the answer is Yes, which keeps the field meaningful. For `expectYesNoCancel` I push the expectation with that choice. `choose` passes through the same `next` matcher with the YesNoCancel kind and returns the scripted choice, or Cancel after a reported mismatch. That matches the header's promise that unexpected boxes answer Annulla. Reusing `next` instead of a separate queue keeps the ordering and leftover-expectation checks in one place. A test should pin three things: each of the three scripted answers reaches the caller, a YesNoCancel expectation met by a YesNo box fails and yields Cancel, and an unused expectation still fails the test.